Probing a media file with TagLib currently opens it through TagLib's default file handling, which may try to open it for writing. Probing only reads, so the file should be opened strictly read-only. That way probing works on read-only files and locations and never risks modifying or locking the user's media.

Probe constructs TagLib::FileRef directly from the file name, with readAudioProperties set to true and Average accuracy. TagLib then opens its own stream. As far as I understand TagLib's default FileStream, it first attempts read-write access and only falls back to read-only. For a pure probe that is the wrong intent: it can touch permissions, trip file-access monitors, or contend with other processes holding the file.

I'll add a small ReadOnlyFileStream in its own header. It opens the path read-only, and the FileRef is built over it. If the stream fails to open, I hand back a null FileRef instead of letting TagLib try again itself. The existing ref.isNull() check and the FFmpeg fallback then take over unchanged.

One subtlety: the stream must outlive the FileRef. Declaring it as a local before ref in the same scope keeps that true.

The new stream class and its build registration still need writing. Tests should check that probing a file without write permission still returns metadata, and that an unopenable path falls through to the FFmpeg path.